The practice server doesn't answer the statistics requests a logged-in client makes: player and club statistics, duel scores, credit gifts, friends reports and the like. The statistics menu and report panes therefore come back empty in practice runs. The server should answer these requests so the reports can be used and tested end to end.

The practice server currently owns the tables, resume, partners and judging handlers, and its onMessage routes named members' messages through season, judging, resume and tables in turn. Nothing there understands the statistics family of messages, so they fall through to the generic branch. I want a statistics handler that the server owns alongside the others. Since it needs no deferred construction, unlike the unique_ptr members, I make it a plain member. It replies through the server's existing sendTo(name, message) via a callback, so it stays decoupled from connection handling. I declare it after resume_ and before partners_. The lambda only captures this, so member order barely matters, but it is tidy. I also expose a statistics() accessor for tests.

In onMessage I route to it after judging and before resume and tables, and only for named connections. Its handle() must return false for anything it doesn't own, or it will swallow resume or table traffic. Tests should log in a member, send each report request, and check the reply reaches the member. They should also check that an unrelated message still reaches tables.